The "full precision" digit count given to floats (16) is written out separately in many places: the float, int, bool and string conversions, the JSON reader and writer, and the byte field. The BCD checks (whether an encoding is BCD and how wide a digit is) are also copied between the byte-field and integer code. These rules should be defined once and shared, so the copies cannot drift apart. Behaviour must not change.

Right now the float behaviour file has its own file-local `kFullPrecision = 16`. So do the JSON writer and the byte field's `ToFloat`. The int, bool and string `ToFloat` conversions and the JSON `TreeBuilder::Double` pass a bare 16 instead. `IsBcd` is a static helper in both the byte field file and one integer file. `BcdDigitWidth` lives in the integer file. Another integer constructor writes the packed/unpacked comparison out by hand, and the byte field constructor repeats the `? 4 : 8` choice. If any one of these copies changes, round-tripping and the JSON "shortest text when precision >= full" test would quietly disagree.

I'll put these in one shared header under kesmar::detail and make every one of those places use it. Here I drop the local constant for a using-declaration, which keeps the existing unqualified uses in `ToFloat` and the precision comparisons compiling as they are. Putting the values on some class would drag number rules into unrelated headers, so a small detail header is the better home. While I'm here I rewrap two overlong lines in `ToInteger` and `ToByteField`; that is formatting only. The header must keep 16, 4 and 8 as they are. Existing tests for float conversion precision, JSON float text at full precision, and BCD construction and validation should pass unchanged. They pin down that the output is the same.